The map asks for and decodes more tiles than it shows. For every frame it takes the columns and rows that fit the view and then adds two more of each, so tiles past the right and bottom edges are requested as display tiles, decoded and held in memory although nothing of them is on screen. At the same time, a pan still has to wait for the network. The map should load and decode only the tiles that actually lie under the view. Once those are all in, the single ring of tiles around the view should be fetched ahead into the disk cache only, each asked for once, so panning finds them locally.

Today `visible_tiles` rejects non-finite inputs and picks the tile level with `tile_zoom_for`. It projects the centre and floors the rectangle's left and top edges to get the first column and row. It then takes `ceil((x1 - x0) / size) + 2` columns and the same for rows, clamped to `kMaxTilesPerAxis`. Because the first column already holds the left edge, the extra two land on the right and bottom, and at most one of them can be needed there. The antimeridian test shows it: a 512 by 512 view at zoom 2 gives 12 tiles, where only columns 3 and 0 over rows 1 and 2 are really under it. Every extra tile becomes a display request and a decoded image.

The fix is to compute the exact block the rectangle covers. I take the right and bottom edges in tile units too, and set the counts to `ceil(right) - first_col` and `ceil(bottom) - first_row`. A tile that only touches an edge then stays out, and an empty rectangle, where right is not greater than left, gives zero. The ring around the view is the same block grown by one on every side. So I am putting the projection and edge arithmetic in a private `tile_block` helper that returns an optional, with `wrapped_key` and `row_exists` next to it. `visible_tiles` and the new `tiles_around_view` then cannot disagree about where the view ends. Keeping a widened `visible_tiles` and subtracting the inner part would be more fragile and would still decode the margin.

The edge cases are these. Non-finite input, including a NaN latitude, yields nothing, and so does a zero-size view. Rows above 0 or at or beyond `1 << z` do not exist and are left out of the ring. Columns wrap modulo `1 << z` through a 64-bit remainder, so negative columns across the antimeridian map correctly. Very large first columns or rows are refused before the cast to `int64`. In the ring order, the corner above and left of the first view tile is included.

The ring does not go through the display path. The store gets a `prefetched` set, so each key is asked for once, with a bound so it does not grow forever. It also gets a count of outstanding prefetch requests and a `prefetch_tiles` entry point. The worker writes missing tiles to disk and decodes nothing, and a reply that is no tile is not kept. A failed prefetch must not count as a failure of the view. The raster layer should send the ring only once every view tile is loaded, using the `Prefetch` request kind. How the worker skips tiles already on disk still needs a look on that side.

In this test file, the fractional-zoom test can no longer assume a fixed `cols * rows` grid. Instead it checks each tile's level, position and size against its key, and that the first tile is the one holding the top-left corner. The antimeridian test's expected count drops from 12 to 4.

The new tests pin down several things over a few views: whole, scaled up and down, on tile boundaries across the antimeridian, and in the southern hemisphere. Every tile overlaps the rectangle by more than a hair, together they reach all four edges, and no tile appears twice. The ring has `2 * (columns + rows) + 4` distinct keys, none of them a view tile, and it contains the corner tile. A separate test checks that a tall whole-world view at zoom 1 has no ring rows outside 0 and 1, and that empty or NaN views have no ring.